Link recognition describes a link with two separate yes/no facts: whether it belongs to the service at all, and whether it is audio. These can contradict each other and cannot describe further link kinds. Link results and run inputs should carry one link kind instead.

Today this test builds an audio link pointing at the local simulator and passes it to RecogniseLink. It checks parts.Recognised, then copies parts.PageUrl, LinkBaseUrl, LinkKey and the IsAudio flag into a TRunInput, along with the download folder and empty settings. Keeping Recognised and IsAudio as independent booleans allows an impossible state, an unrecognised link marked as audio, and adding another kind would mean yet another flag. I am replacing both with one kind value on TLinkParts. TRunInput takes that kind in the slot IsAudio held. I am also adding an IsService() query, so callers that only want to know whether the link belongs to the service don't have to compare against each kind.

Because TRunInput is filled by aggregate initialisation, the kind has to sit exactly where IsAudio was, or the fields shift. The other test's RunToEnd helper also asserts Recognised and needs the same switch to IsService(). The RunInputFor helper probably copies IsAudio and needs a look too. The tests should pin down that an /audio/ link on the service domain still counts as a service link. They should also check that its kind reaches the run input unchanged, so the audio download path is still taken.